Stopping a bulk protocol verification does not take effect promptly. Today the walk looks at a stop request only between protocols, so after a stop is asked, every check of the current protocol still goes out to the service. That includes the inconsistency query that follows the processing-result query. A user who presses stop, or a synchronization that is being stopped, has to wait for that work and its network calls. A stop should be honoured before the next check is sent, even within one protocol. The protocol should be left in whatever state its last completed check recorded, so that a later walk can finish it.

The existing test, AStopEndsTheWalkBetweenTwoProtocolsWithTheFirstOneDone, pins the current contract. With an observer that asks to stop as soon as one row has been reported, the older protocol's checks still run to the end. There is one processing request, the older row ends at Ok/"40", and the newer row stays Aguardando/"10". So verificarTodosProtocolos reports the row, runs the whole sequence of checks for that protocol, and only then calls stopRequested before moving on. The granularity is one protocol, and a protocol can mean several service calls, each of which may wait.

I want the stop question asked before every individual check, not once per row. That way a stop raised while the first row is being reported means nothing goes out at all. A stop raised while the processing-result check was running means the inconsistency check that would follow does not go out either. I don't want to interrupt a request that is already in flight. Cutting a call midway would leave the service and the database in an unclear state. Stopping between checks keeps every recorded state one that a single completed check produced. The stop has to be passed down into the per-protocol check sequence, or the sequence split so the walk can consult the observer between steps. Which of the two fits depends on how the follow-up checks are organised, and I still need to look at that. A stop should also not show up as a failed check in the returned list.

This matters beyond the button. Synchronization now hands its ProgressObserver to verificarTodosProtocolos. A stop during a sync's follow-up step should therefore end the walk just as quickly, and afterwards the synchronizer calls stopped() to notice it. Finer stops inside the walk make that wiring worthwhile.

The edge cases sit at the boundaries. A stop asked at the very first report must produce zero processing requests, while the report itself is still delivered. Its work is Verificacao, current 1, total 2, rounds 3. A stop asked after the processing check must leave the older protocol at Finalizado/"20", its half-finished but consistent state, and leave the newer protocol untouched at Aguardando/"10". A later unstopped walk must then carry the older one on to Ok/"40", which shows a partial protocol is resumable rather than stuck.

For the test, StopAfter needs a second trigger besides a row count: an optional predicate, held as a std::function, that is consulted on each stopRequested call where the row count has not already been reached. In the second scenario I make it return true once the older protocol's row reads Finalizado. That is exactly the moment between its processing-result check and its inconsistency check. I rename the test to say the stop ends the walk before the next check whenever it was asked.

The assertions are these. The first walk reports once and sends no processing request. In the second, the simulator's recorded requests contain one consultarResultadoProcessamento and no consultarInconsistencias, the older row is Finalizado/"20", and the newer one is still Aguardando/"10". The final unstopped walk over two rounds gives four reports, the last in round 2, with both protocols ending at Ok/"40". Counting calls by name on the simulator matters more than counting processing requests alone. It proves the inconsistency call was never sent, rather than only inferring it from row state.